The AMMI analysis only exists as formatted report text. It computes everything and writes its tables in one pass, and along the way it writes the genotype and environment means and the grand mean into the caller's means table. Nothing downstream can get the eigenvectors, scores, eigenvalues, joint ANOVA or predicted means as values. I want the numeric results available as structured, identified tables alongside the existing report, with the printed report unchanged. The means table passed in should be left untouched, and refusals should be reported the same way the other joint-analysis methods now report them.

Right now `AmmiCompute` takes a mutable `TGxeMeans` and a `TReport`. It calls `ComputeJointAnova`, which filled `MedGen`, `MediaGeral` and the environment means on the means object. `Decompose` then reads those margins back from `m` to form the interaction matrix Z, and the predicted-means loop at the end reads them again. Every intermediate lives in `TAmmiWork` and is formatted straight into the report. Refusals travel as strings: an empty string means success, and `TStepResult::Refuse` wraps the cause. The comment about computing everything before writing exists only to avoid half-written blocks.

The joint ANOVA now takes a const means table and keeps `MedGen`, `MedAmb` and `MediaGeral` on `TJointAnova` itself. Finlay and Cruz have already moved to returning a `TComputed` result and to `TCheck`/`TRefusal::OfVariable` refusals. AMMI has to follow, and `Decompose` has to read the margins from the anova rather than from `m`. So I'll pass the `TJointAnova` into `Decompose`. It will return a `TCheck`: `std::nullopt` on success, including the purely additive case. Non-convergence and invalid input become variable-level refusals with the same Portuguese messages as before.

`AmmiCompute` becomes pure: const means and params in, a `TAmmiResult` out. The result holds the anova, a `summary` with the title lines, `gle`, `QME` and rows, plus `shown`, `nullInteraction` and `firstWithoutAxis`. It also holds the four component matrices copied out of the work arrays and the eigenvalue rows. The main-effect rows come from the shared `MainEffectRows` rather than three hand-written `AnovaRowText` calls. Those calls passed `false` for genotypes and `true` for environments and GxA, and I'm passing `true` for the one flag `MainEffectRows` takes. I need to check that this gives the same per-row behaviour. The CP and deviation rows are built directly as `TAnovaRow`s. Writing moves to `AppendAmmiReport`, and the structured view moves to `ResultData`. The method's `compute` becomes a lambda around `WriteStep`, so only a successful result ever reaches the report.

Predicted means are needed by both the text and the tables. I'd rather not duplicate the loop, so I'll put the additive prediction and the "add one component" step on the result type. The old rule carries over: a component at or beyond `firstWithoutAxis` adds nothing. Otherwise it adds √λ·U·V, using the listed eigenvalue. The floor is applied to `w.Lambda` before both the eigenvalue rows and the old prediction loop, so using the stored eigenvalues instead of the work array gives the same numbers. `listed` is at least `shown`, so indexing `eigenvalues[c-1]` stays in range.

The four near-identical vector and score blocks collapse into one `AppendComponentMatrix`. It takes its row and column counts from the matrix and the decimals (6 for vectors, 4 for scores) as a parameter. The headers, separators and trailing space must stay exactly as before, and the two "Matriz dos Autovetores…" titles stay outside the helper. `g` and `a` are recovered in the writer from the sizes of the anova margins. `AmmiRun` goes away, so whatever still calls it needs a look. `AppendAnovaTable` and `AnovaResultTable` have to accept the summary shape.

Tests should pin the whole AMMI report text against the current output, for a typical case, a purely additive table, and one where a later component has a zero eigenvalue. They should check that the means table is not modified. They should also check that `ResultData` gives the expected table ids, columns such as "Auto Vetor 1" and "Pred. PC 1", g·a predicted rows, and values equal to the report's. Finally, each refusal path should come back as a variable refusal carrying the same message as before.